The device-record code picks record parts by bare numbers: 16 and 17 for the extension header and flags, 18 for the part count. Anyone reading it has to count fields to follow it. The driver-key decoding should name the parts it reads and overwrites, consistent with the rest of the record parsing. Behaviour must stay exactly as it is.

DecodeDriverKey handles a type 1 extension record. It includes evr_mk2_NewDriver in the reasons. When the user has drivers, it forms driverREMOTE from parts 16 and 17. It gives up if the result is "0000". Otherwise it pads the list up to 18 parts, writes the previous event's mk2header and mk2flags into 16 and 17, copies those into the new event, and parses the flags as hex. The comment also speaks of "parts 16 and 17". Every number here duplicates record-layout knowledge that the parser and the tests repeat elsewhere.

I'm using the shared record-part enumeration: rp_ExtensionHeader, rp_ExtensionFlags, and rp_Count for the padding bound. I'm not adding local constants in this file, because the parser's kFullRecordParts and the tests already rely on the same enumeration. That means one layout definition instead of several. The comment should describe the parts by role rather than by index. The padding bound must remain equal to 18, so rp_Count has to equal 18 and the two extension parts have to be 16 and 17; I should check that in the enumeration. Behaviour is unchanged, so the existing driver-key tests should still pass as they are. It's worth making sure one of them still covers the "0000" early return and the carry-over of header and flags.